The game has three recall orders (forward, backward, ascending), but nothing on the command line picks one. A player or a script that wants to start straight in backward or ascending order has to open the game and switch it by hand. It should be possible to choose the order with `--order forward|backward|ascending` at launch, like `--lang`. The order should be remembered for the next start, and any unknown value should be refused with a clear message.

Right now CommandLine declares help, version, records, CSV export, summary, no-records, listen and lang options. requestFromOptions turns them into a LaunchRequest. For --lang it maps the value to a language and refuses with "unknown language '%1' for --lang (ja or en)" when the mapping fails. Nothing sets an order on the request. The recall-order header now has codeOf and recallOrderWithCode, which give forward/backward/ascending as the names shared by the command line and the settings. So the parsing side is just a new QCommandLineOption with a value, order_, added to parser_.addOptions. It is handled like lang_: convert parser_.value(order_) with recallOrderWithCode and refuse when it returns nullopt. I reuse the shared code table instead of writing a local string switch, so the settings and the parser can't drift apart.

LaunchRequest needs an optional order field. The code that applies the request probably still needs a look, to make sure the chosen order is stored for the next start and that each order keeps its own level, as the help text promises. Matching is exact and case-sensitive, so "Backward" is refused. Tests should cover each of the three codes, the absence of --order (order left empty), and a bad value giving the refusal text that names the three choices.